The automatic weigh-slip window never reads the weighing indicator. It creates a serial port and a 100 ms poll timer, but nothing configures the port from the company settings, polls it, or shows the weight. Once a slip is begun, the indicator's reading should appear in the heading and the gross weight box. The reading must never freeze the window, and a failing indicator must not bury the user in repeated error boxes.

Today frmMilkPurchase keeps a raw QSerialPort in MSComm2, and besides the constructor only CloseScalePortIfOpen ever touches it. LoadPortStep reloads OptionsSet and closes the port, but nothing applies the baud and port-number settings. Timer2 has no timeout handler, so no reading is ever taken. I'd rather not use blocking waitForReadyRead calls on QSerialPort inside the form. Instead I'm switching MSComm2 to a small tolvane::ScalePort. It takes a settings text and a port number, and it waits through the event loop for at most WaitBoundMs. It reports back with inputArrived, waitExpired or readingFailed.

On the form side, I need SetupScalePort, called from LoadPortStep when OT20 is set, and it fails silently. I also need a Timer2_Timer poll and an input handler that fills the heading and the weight box and then closes the port. That heading becomes plain text so the indicator's text is never read as markup. A tickBusy_ guard stops one tick from overlapping another, and failing_ limits the error box to one per streak; waitExpired resets it. Tests should pin down the single error box per streak, that no tick starts while one is busy, and that a print gives up a waiting reading.